Several screens share the same set of page-navigation controls: the back button, the up/down page buttons, and the combined up/down-plus-back control. These include the heroine select, print result, BGM listening, config and load/save screens. Each screen reaches into separate members for these controls and calls loose base-class helpers to reload their pictures and set their positions. The ownership is scattered, and each screen repeats the same wiring slightly differently. The wanted outcome is that every screen reaches these controls through one shared owner, with screen behaviour unchanged.

Today the heroine select screen holds its turn arrows as `upDownButtons_`. It calls `ReloadUpDownButtonPicture()` and `SetUpDownButtonPos()` in `Init`, and it resets and prints the arrows from `ResetButtons`, `StartTurn`, `Calcu` and `Print`. The other screens do the same with `backButton_` and `updownBack_`. They also call `CreateUpdownBack()`, `ReloadBackButtonPicture()` and `SetBackButtonPos()`. So the three controls and their setup helpers are spread across the general base, and each screen picks which pieces it touches.

I am moving all of that behind a single `pageButtons_` member. It exposes `UpDown()`, `Back()` and `Control()` accessors and owns the helpers: `ReloadUpDownPicture`, `SetUpDownPos`, `ReloadBackPicture`, `SetBackPos` and `MakeControl`. An alternative would be to keep the raw members and only rename the helpers. That would leave the pointers reachable everywhere, though, and the point is that one object owns creation and layout. In this screen the change is mechanical. Every null check on `upDownButtons_` becomes a check on `pageButtons_.UpDown()`, and the calls stay in the same order: reload the picture, set the position, `SetPageMax(kTurnPages)`, then `SetPage(kTurnPage)`. The `CanTurn()` guards in `Calcu` and `Print` stay as they are, and so do the `direction_` checks around the OK and next buttons.

The accessors have to return null whenever the old pointer would have been null. In particular, `Control()` must be null when `MakeControl()` was never called, for example in load/save when `pageMode_` is not 1, or in print result when `pages_` is 1. Config's `ChangePage` calls `pageButtons_.Control()->Init()` after checking only `UpDown()`. That relies on the constructor having built the control whenever the up/down buttons exist, which is the same assumption the old code made, and it probably still needs a look. The base class also needs its declarations updated so the old members and helpers are gone. Any other screen still using them will fail to compile, and I will fix each one the compiler finds.

A test should pin down the heroine select behaviour. With more than one entry and the screen idle, pressing the up or down turn button should start a turn in the matching direction and reset the buttons to `kTurnPage`. While a turn is in progress, or when `CanTurn()` is false, the arrows should neither print nor react. For the multi-page screens, a test should check that the page count and current page still reach the control. It should also cover the single-page fallback: with one page, print result should drive and print only the back button.